The panel's log shows input warnings from warm standby players as well as from the station actually playing. A neighbour stream that cannot be reached then looks like the reason the current station fails. The panel should show only the front player's log lines, plus lines no player is known for.

libvlc has one log for all players of an instance, and a log line does not say which player it belongs to. LogCallback filters by level and by FromTheInput, then posts every remaining warning to the panel. Warm players run in the same instance, so their errors reach the panel too. The link I can use is the thread. A player's events and its input's log lines come from the threads that run it, and the input thread reports the stream opening before it connects. So in PlayerEventCallback and TrackAddedCallback I record which player the calling thread last spoke for. The log callback then asks that record and drops a line whose speaker is known but is not the front player. Lines from a thread that never reported an event still pass, so nothing is silently lost.

I keep a fixed ring of Kept = 64 entries under a mutex. A stream's threads go away with it, so only recent threads matter, and the callbacks never allocate. A thread that is heard again updates its own entry in place. I key entries on gettid, not pthread_self, because a pthread_t is handed straight to the next thread created, while a system thread id is reused only after the system has cycled through all of them. The mailbox also needs an atomic Front that is updated whenever the front player changes, through HearFrontLog. Tests should pin down three things: a re-heard thread updates its entry, a thread that was never heard returns null, and the oldest entry is evicted after Kept distinct threads.